The shader type's native module still hand-rolls everything the other native types now get from the shared runtime: its own keyword parsing for the constructor, its own deallocator, its own pickle tuple and a full hand-written module definition with its slots. As a result it behaves slightly differently from its siblings, for example in how bad constructor arguments are reported, and every fix to the shared handling has to be copied here by hand. Bring the shader type in line with the other value types, keeping `KlShader(id=0)`, its repr, the `id` attribute and pickling unchanged for users.

Right now `shader_init` parses its single optional `id` with `PyArg_ParseTupleAndKeywords` and a local keyword list. `shader_dealloc` just calls `tp_free`. `shader_reduce` builds `(type, (id,))` itself with `Py_BuildValue`. `shader_exec` calls `kl::add_native_type`. The module is a hand-built `PyModuleDef` with an exec slot and a multiple-interpreters slot. None of this is specific to shaders. It repeats what the other value types do through the shared runtime, and the neighbouring drawing code is already dropping its private `arity` helper in favour of `kl::check_positional_count`. So this file is one of the last hold-outs.

The plan is to describe the constructor once as a signature. That means a `shader_params` array holding `"id"` and a `kl::make_signature("KlShader", shader_params, 0)`, where the 0 probably means no argument is required. Then `kl::bind_call_arguments` fills `given`, which stays null when the caller passes nothing, so the existing default of 0 and the `to_id` check carry over unchanged. The signature lives at namespace scope rather than as a function-local static, so it is built once. Deallocation becomes `kl::dealloc_value`, and pickling becomes `kl::reduce_value(self, args)` with the `(I)` tuple. I wrap that tuple in `Ref::steal`. If `Py_BuildValue` fails, the Ref is null, and I need to confirm that `reduce_value` passes a null args Ref through as an error rather than building a reduce tuple around it. Module setup becomes a `kl::TypeModule` with the same dotted name and docstring, and `PyInit_klshader` returns its `init()`.

I could keep the hand-written `PyModuleDef` and only swap the helpers, but that leaves the one place where slot choices can drift. One thing needs checking: the old definition explicitly marked the module as not supporting multiple interpreters. `TypeModule` probably sets the same slot, but I need to read it and be sure it does, because this type's vtable is shared process-wide. `kl::publish_native_type` returns a bool instead of the int that `add_native_type` returned, so `shader_exec` maps it to 0 or -1.

The includes change with the code. `vtable.h` goes, and `args.h`, `native_type.h` and `value_type.h` come in, next to `ref.h`, now grouped after `<climits>`. I still need to confirm that the `shader_vtable` type is reachable through the header or `native_type.h` once `vtable.h` is gone. The type keeps `Py_TPFLAGS_BASETYPE`, so `dealloc_value` has to be right for subclass instances too. It probably frees through `Py_TYPE(self)->tp_free` just as before, but that needs a look.

On edge cases: positional `KlShader(5)` and keyword `KlShader(id=5)` must both still work. Extra positionals or an unknown keyword must raise `TypeError`, though the message text now comes from the shared binder rather than from CPython's parser, so it may read differently. Values that `to_id` rejects must still fail the same way, since that path is untouched. Not passing `id` must still give 0.

Tests should cover a few things. First, the default id of 0, positional and keyword construction, and `TypeError` on two arguments or a bad keyword. Second, a pickle and `copy` round trip that preserves `id` and type, including for a subclass. Third, that `repr` is unchanged. Finally, importing the module should still expose `KlShader` with its C table published, so the sibling lookup used by the drawing module still finds it.